The documentation pictures made by render_pages currently come out differently depending on the machine that renders them. The desktop's style, scale factor, colour scheme and installed fonts all leak into the images. I want the pictures to be reproducible on every machine. I also want the docs to show how the window holds up in two more settings: View Data and View Messages under a dark desktop colour scheme, and the same two pages at a display scale of 2. Without these pictures, readers can't see how the window looks there, and reviewers can't compare renders between machines.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and starts the QApplication. It builds one window with the sample tables and exchange, loops over the five tab indices, and grabs each page into page-N-name.png. It then hands that same window to RenderCloserLooks for the tool tip and menu pictures. Everything else comes from whoever runs the program: QT_SCALE_FACTOR, QT_STYLE_OVERRIDE, the platform theme, the font DPI, FreeType properties and the system fontconfig. The images therefore vary with the desktop, which is exactly what documentation screenshots shouldn't do.

My plan is to pin the rendering environment before QApplication exists. I'll unset the scale, style, theme and font variables and point the offscreen platform at a screen configuration file. That screen has to be large enough to hold the whole window at scale 2. I'll also point FONTCONFIG_FILE at a fontconfig setup of the renderer's own that offers only DejaVu Sans from fonts-dejavu-core. Both paths arrive as compile-time macros, SORBEL_RENDER_SCREEN and SORBEL_RENDER_FONTS, so the build files have to define them and install or ship the two config files. The style gets forced to Fusion after construction, so a platform style can't creep in.

The scale factor has to be known before the application starts, so it can't be switched inside one process. The simplest approach is for the program to re-run itself with a --scale-2 flag and the output directory, using QProcess::execute on applicationFilePath. The child renders only View Data and View Messages with a "-scale-2" suffix and returns nonzero on failure. The parent counts a nonzero exit as one failure. The usage check has to accept either two arguments or three with the flag, and the output directory becomes the last argument in both cases.

The dark pictures can stay in-process. I'll save the current palette, apply the shared DarkPalette from the test helpers (the window tests use it too), render the two pages with a "-dark" suffix, and restore the palette. I don't want to reuse a window across these passes. Palette and scale effects are cleanest on a freshly built window, and the closer-look handlers and registry are global state. So the window building moves into one function that clears the control registry and resets the GUI calls before recreating fonts, logo, handlers, window and sample data. RenderPages builds and deletes its own window for whatever list of pages it's given. RenderCloserLooks now builds and deletes its own window as well. Page pairs of index and name keep the file names stable, with the View Data and View Messages entries shared as constants.

There are a few edge cases. A popup that reaches past the window is already handled by SaveWithPopup. At scale 2, the window placement now clips to the available area, which is part of why the virtual screen must be big. If the child process can't start at all, execute returns a negative value, which still counts as a failure. Font fallback is the main risk: if the fontconfig file doesn't restrict to DejaVu, the pictures will still drift.

This tool isn't run by the tests. What the accompanying tests should pin down is the behaviour the new pictures exercise. The log pane should keep a white background with readable coloured lines under the dark palette. Tabs should be filled by the program. The outer-rect placement should clip correctly on a scaled screen.